A Firebird server that goes silent partway through a statement, a BLOB operation or the connection handshake leaves the calling thread blocked forever. The program hangs with it. Calls on a connection should be able to fail once a configurable limit has passed, so programs can recover instead of hanging.

Today each call through a Firebird interface such as createBlob, putSegment or close simply blocks until the server answers. The client's connect time-out covers only the first exchange, so a server that stops answering later stalls us indefinitely. The connection parameters are gaining an optional VigiaComandos watcher. Every server call has to be bracketed by it when it is present, and be left alone when it is absent. Going through each call site with an if and a manual enter/leave on the watcher would be noisy and would leak on exceptions. Instead I'm adding a small RAII helper next to Status in this internal header. It holds an optional VigiaComandos::Guarda, filled only when both the watcher and the attachment are non-null, and it is non-copyable so a guard can't be duplicated.

Call sites then declare a ChamadaVigiada right before the server call and scope it tightly, for example in BlobWriter::Fecha before st.Verifica. BlobWriter and BlobReader need to keep the attachment and watcher pointers for this. Destructors that cancel or close a blob are watched too. Tests should pin down that no guard is taken with a null watcher or attachment, and that a guard ends when its scope ends.